vrmgr handles two situations badly. With no seal index at the default or the `--index` path, `--list` and `--verify` fail with WARNING 345 and exit code 2. A script has no way to tell "nothing registered yet" apart from a real error. The wanted result is that both verbs exit 0, print nothing on stdout, name the index path on stderr, and create no folders.

Seals whose layout profile file is missing from the seal folder should still be registered by `--import`. The import should name those rows. `--verify` should mark such seals NG, saying the built-in layout would be used, until the profile is put in place.

Today a missing index makes `--list` behave like `--show`: it prints "WARNING 345: インデックスファイル …" and exits 2. That warning makes sense for `--show`, which asks for one named seal, and `--show` keeps it. For `--list` and `--verify` an absent index most likely means that no seals have been registered yet. These verbs only read, so the honest answer is an empty result. Both should therefore exit 0 and leave stdout empty, so that a caller counting lines or parsing `name: OK` gets nothing. They should write one line to stderr: "vrmgr: the seal index <path> does not exist: no seals are registered". The path in that line is whichever index was in effect, the default `<sealFolder>/index.dat` or the one passed with `--index`.

One alternative the code suggests is to create the index or seal folder first, as the manager dialog does when it opens a chooser on the seal folder. I don't want a read-only verb to touch the disk. The test should show that the seal folder still does not exist after all four cases have run. The `--index` case points into a `none/` directory that does not exist, though the test only checks that the seal folder is not created, not its parent. The existing exit-code test now uses `--show 経理部長` for the missing-index path, so WARNING 345 stays covered.

The second gap is profiles. A CSV row names a layout profile file, such as round.xml, that is expected in the seal folder. I don't know exactly how import and verify treat a profile that is not there today; I still need to check. The wanted behaviour is that the row is still registered, because the profile can be added later. The completion message, "インポート処理が完了しました。\n登録数：N", then gets a further line: "プロファイルが日付印フォルダーにない日付印を登録しました：", followed by entries such as "2行目 総務 (round.xml)". When several rows are affected, the entries are joined with "、", as the CSV import unit test expects. The row number counts CSV lines, so a valid row between two affected rows does not shift the numbering.

In the test, the first row names osprf_vrm_default.xml, and that file is not in the seal folder either. It must not be reported, and verify must say OK for it. So the default profile name has to be exempt, probably because it stands for the built-in layout. I need to confirm how the existing profile lookup treats that name.

`verifySeal` needs a new failing check for this case. It should produce "the layout profile <folder>/round.xml is missing: the seal would be stamped with the built-in layout", using the full path so the user knows where to put the file. `--verify` already exits 1 when any seal is NG, which should carry over. Once round.xml exists, a fresh `--verify` must print "経理部長: OK\n総務: OK\n" and exit 0, which shows the check reads the disk on every run rather than caching a result from import time.

Beyond the test file, the work touches the CSV import routine that builds the completion message, the per-seal verification, and the vrmgr code that opens the index for `--list` and `--verify`. The command-line tests should pin the exact stderr and stdout text, the exit codes, the default-profile exemption, the recovery after the profile is added, and the absence of any created folder.